When the sheet view is zoomed out below 1:1 with background drawing on, a repaint after a zoom or scroll only queues the tiles. The picture then stays blank until the timer's next tick. The first tiles should appear as part of the paint itself, so the view responds without that delay.

Today DoPaint, when m_BackgroundDrawing is on and m_ZoomLevel is past kIMPN_ZoomLevel1to1, only calls CacheImage and returns. The queued tile requests are drawn only by the timer's passes, so every zoom or scroll shows nothing new for a whole tick. I'll give WM_PAINT its own OnPaint handler in the message map and declare it in the header. It clears a flag, calls the CScrollImpl OnPaint, and if DoPaint set the flag while queuing, runs one RunTimerPass right away. The timer still drains whatever is left.

I run the pass after the base OnPaint returns, not inside DoPaint. The reason is that the pass draws the whole view, while the paint's DC is clipped to the update region. Doing it outside the paint's context avoids drawing into that clipped context. DoPaint can also be called to print into a given context, so the flag must be set there but acted on only from a real WM_PAINT. That way a print still leaves every tile to the timer. The flag is reset before and after, so a stale value can't trigger a pass. A test should check three things. First, a print paint leaves the canvas untouched while several tiles are queued. Second, a real invalidate plus UpdateWindow draws the top-left pixel correctly and shrinks the queue without emptying it. Third, draining the timer completes the far corner.